When Kalder starts and no audio driver can open a sound device, it exits with status 1 and leaves the user with no clear explanation. It should print one plain line saying which drivers it tried and what the user can do next: start JACK, check ALSA, or choose a driver.

Today the test NoDriverFailsAndForgetsTheDeviceKeys checks two things when every driver fails, which it forces with audiodriver=sdl and SDL_AUDIODRIVER=none_such. The program must exit with 1, and the saved kalder_config.ini must not keep audiodriver, audiodevice, audiodevice_in, buffer or frequency. Nothing checks what the user is told. I want the startup path to print one summary line after the last driver fails, so the user does not have to read through each driver's own errors. The exact wording and the driver list (alsa, jack, sdl and oss) probably come from wherever the drivers are tried in turn, and that code still needs a look.

I'll pin the whole message, including the "Kalder:" prefix and the trailing newline, in the existing test's captured output. That keeps later rewording deliberate. The line must also name the `-cfg audiodriver=NAME` option, because users type it.